The LiveLink test where a fast destination should get everything at once builds its AIS position reports by hand, bit by bit, unlike the shared way sentences are made elsewhere. The test should produce the same numbered lines through the common message builder, so the encoding is defined in one place.

Today the loop in FastDestinationGetsEverythingAtOnce creates an ais_builder::BitWriter for each line. It writes message type 1 in 6 bits, a 2-bit zero, the MMSI 200000000 + i in 30 bits and the index i in 32 bits, pads to 168 bits, and keeps the first sentence plus "\r\n". That duplicates encoding logic the suite probably already has in its Message helper. If the helper changes, this test would drift from the others. I want one short call, Message(1, 200000000 + i, 168, 60, "", i), still taking element [0] and appending "\r\n".

I need to check that Message really puts the type, MMSI and counter in the same fields at the same total length. The meaning of the 60 and the empty string in its argument list is unclear to me, so I have to confirm them against the helper's definition. The test depends on every line being distinct and single-sentence, because the receivers compare counts and order. kCount, kRate, kChunk and the slow-rate shaping stay as they are, so the test should still check that the fast UdpReceiver gets all lines promptly while the slow one is throttled.